The CLI tests build their per-iteration output file names by joining a string literal, a number and an extension with `operator+`. Some compiler setups probably warn on that expression, and a warning-clean build is wanted. The tests should produce the same file names and check the same behaviour, without the diagnostic.

Two tests in this file build a path in a loop. The render-threads test makes "s0.bmp" to "s2.bmp", and the empty-colour-map test makes "x0.bmp" and "x1.bmp". Each name is built like `"s" + std::to_string(i) + ".bmp"`, a literal plus a temporary `std::string` plus another literal. My guess is that this pattern trips a known false-positive diagnostic in recent GCC inlining of `operator+`, probably `-Wrestrict`, which fails any build that treats warnings as errors. I still need to confirm which flag actually fires.

I keep the loops and file names exactly as they are and only change how the string is built. Starting from `std::string("s")` and chaining `.append` calls produces the same characters without the literal-plus-string overload. A `std::ostringstream` or a format call would also work, but they are heavier for a three-piece name. Nothing else in these tests depends on how the name is built. The rendered images and comparisons stay the same, so the existing assertions are enough and no new test is needed.